The game is being made to run in a web browser, and the SDL window code still behaves like a desktop window. On a web page the window has to fill the page's canvas and follow its size, instead of being a fixed 640×480 window or switching the monitor to full screen. The page also has to learn each time a frame is finished, whether it was drawn or skipped.

Right now ensure_window creates a hidden, high-DPI OpenGL window that cannot be resized. In open, a nonzero depth means full screen: the code covers the monitor the window is on with a borderless window and asks the window manager for full-screen state. None of that fits a browser canvas. There the page decides the size, and the window has to follow it. So when sdl::page_canvas is set I make the window resizable, and in open I skip the whole sizing branch, windowed or full, leaving the canvas at the page's size. The game's screen then has to be fitted into the canvas by the scaling code later in open. I still need to check that this fitting is correct when the canvas is not 640×480.

present and skip_present currently just swap buffers, or not, and pump events. In the browser the main loop has to hand control back to the page after each frame. That is probably also why the monotonic-clock sleep is leaving the start-up file. So both paths tell the page the frame is done, passing true after a real swap and false when the frame was skipped. The call goes before pump_events in both cases. A test should check that a skipped frame reports false, that a presented frame reports true, and that the desktop build still creates a non-resizable window.